The site codes shared by the usage error exit and the diagnostic lines all look alike, so nothing at a call site tells whether a code ends the call or is only printed while the call goes on. Pairs such as SITE_PROBE and SITE_PROBE_OPEN are easy to mix up. Each code's name should say which kind it is, so that misuse is visible when reading.

Today one enum holds every site code: SITE_PROBE, SITE_OPEN_FAILED, SITE_ARGC, SITE_NO_ARGS and others go to failWithUsage, which ends the call, while codes like SITE_PROBE_OPEN, SITE_OPEN or SITE_READ probably appear in diagnostic lines only. The names carry no hint of that. SITE_OPEN (197) and SITE_OPEN_FAILED (338), or SITE_PROBE (336) and SITE_PROBE_OPEN (84), invite picking the wrong one. I rename every code with an _EXIT or _NOTE suffix and keep each numeric value, so printed output does not change. I also reword the enum comment to explain the two suffixes. I prefer this to splitting the codes into two enums, because one sorted table keeps the numbers easy to scan.

Every use has to follow the rename. In handleInit and mexFunction that means the probe, open, argc and no-args exits. In the other source files it means the port-length, port-text, bad-class, bytesize and parity exits. The _NOTE uses in the diagnostic code still need updating too, and the compiler will flag any that are missed. A test should check that each error path still reports the same number as before.